The desktop program keeps the scan before the last one as LastAntIzm_Old.kant, and the command-line program should behave the same when it scans through a standalone sim bench. After each scan, the scan before it should be there, holding that scan's points, and it should never be an empty set. No test currently proves this across two scans run against one running bench. Separately, when a bench test fails, the bench's own logs are lost with its temporary folder, which makes such failures hard to diagnose. Both the behaviour and the evidence are wanted.

Most of the standalone bench tests start a SimBenchProcess with "--sim", "75" and a directory under the fixture's TempDir. They run the CLI against it through ProgramEnv(bench) and read bench.log only to annotate failed assertions. Once the fixture's temporary folder goes away, whatever the bench wrote is gone. None of these tests checks what the program leaves as the previous scan after a second scan.

The rule I want to pin down matches the desktop program: a successful scan moves the prior scan into LastAntIzm_Old.kant, and a failed or empty scan must never put an empty set there. The CLI scan tests elsewhere cover the failure side with faults injected into an in-process sim, and a fresh process leaving the file on disk untouched. What is missing is the success path through a real bench process, where two scans run back to back against the same port and socket.

The new test runs "scan --range 140-140.3 0.1" and reads the file named on its "saved:" line through SavedPath. It then runs "scan --range 145-145.1 0.1" and reads AntIzmSdrData/LastAntIzm_Old.kant under the "home" folder of the fixture's TempDir. I compare the old file from byte 16 against the first scan's bytes starting at byte 16 and running for 4 × 192. So I assume a 16-byte header and 192 bytes per point. I skip the header rather than compare it because the header may legitimately differ. The first saved file carries its note after the points, and the previous scan does not repeat it, so the expected size is exactly 16 + 4 × 192. I also run "info" on the old file and expect "first_freq_hz: 140000000". That way the header is checked for meaning rather than bytes, and a file that happens to hold the second scan would fail.

The edge cases follow from that. The range 140–140.3 with a 0.1 step gives four points, endpoints included. If the program copied the whole first file, note and all, the size check catches it. If it wrote the current scan as the old one, the frequency check catches it. Both scans must exit with status 0, and those two assertions carry BenchLog() so a failure shows what the bench saw.

For the lost logs, I add a BenchEvidence member to the fixture and pass its Env() to each SimBenchProcess in the tests I touch. That means the extra constructor arguments: 20, then the environment list. The test that ends the bench with signals keeps its old form for now. How BenchEvidence decides to keep the logs when a test fails is a matter for that support header. The CLI scan tests use the same helper through With(). The save logic in the program also has to follow the rule: rotate the old scan only when the new scan measured something. That work lives outside this file and still needs a look to confirm it.

The test should pin down four things. The previous scan exists after the second scan. It is exactly four points with no note. Its points are byte-identical to the first scan's. And info reports its first frequency as 140 MHz.